When a save is committed into a sticky folder and the rename is refused because the target name briefly held something the check did not find, the save fails as a plain error. It should report that the name changed, like a detected change, so users understand why it failed.

In SafeFileWriter::commit, the code checks nameUnchanged(written) and then calls renameat from the temporary name to name_. If renameat fails, it calls nameUnchanged again, and only if that second check now sees a difference does it set refusal_ to SaveRefusal::kNameChanged and refusalNamed_ to target_. In a sticky folder, renameat can fail with EPERM because the name holds, at that instant, another user's entry. That entry can be taken away again before the recheck, so the recheck passes and the save ends as a generic failure with no refusal recorded.

I'll compute a single changed flag. It is true when the first check fails. It is also true when renameat fails with errno EPERM, or when the recheck now differs. Any other rename failure still discards and returns false without a refusal. I read errno right after renameat, before nameUnchanged can overwrite it. Tests should cover two cases: a rename refused with EPERM while the name looks unchanged on recheck, which should record kNameChanged, and an ordinary rename error, which should record no refusal.